The web page and the desktop app each decide for themselves what a menu item or shortcut does and when it is allowed. Each also has its own guard in the handlers for the graph, lesson record and saving. They can drift apart. The two front ends should behave the same from one shared dispatcher. Also, after a question box closes, the focused worksheet line should be announced again for screen readers.

Right now NettVindu has its own menyvalg switch and menybrukbar check. On top of that, individual handlers guard themselves with arket_.tillat: mmPapir_Click with Menyhandling::graf, skrivoekt with the handling it is given, lagrebilde with lagre, and lagreoekt with lagre_oekt. Once the shared menyvalg(arket_, *this, handling) in the core does the permission and usability check before it calls visgrafen, lagrearket and the like through the Menyskall interface, these per-handler tillat calls would check a second time. Keeping them risks a double refusal, so I drop them. skrivoekt no longer needs a Menyhandling argument, since its only caller, lagreoekt, just printed under lagre_oekt. I change its caller and declaration to match. I could instead keep the guards as a safety net, but then the page and the desktop would no longer have one place that decides.

Separately, spoer returns straight after vent_paa_svar. The focused line is never re-read, unlike the desktop list when focus comes back. I store the answer, call a new meldfokus, and then return it. meldfokus announces only if leser_.fokus() is non-negative and the list itself isn't the active element. Tests should pin down that refused items stay blocked through the dispatcher. They should also check that the announcement comes after a box.